In the benchmark, the key rounds and key counts are planned once, before the launches run, from a cold-launch estimate. When the warm launch rounds take longer than that estimate, the key rounds overrun the budget or get cut off by the deadline. The key workload should be sized to the time actually left once the launches are done.

Today FitBudget does everything in one pass. It picks the launch rounds from 0.4 of the budget divided by launchRoundSeconds. It then takes what it expects to be left, and in that same function chooses keyRounds, stepping down from 30 by kOrders until 1,000 keys per run fit. Last it fills keys from left divided by perKey, clamped to kMinKeys..kMaxKeys. The forecast rests on the measured launchRoundSeconds. When real launches run slower, less time is left than planned, and KeyRounds then stops early at the deadline.

I am pulling the key half out into a FitKeys(left, keySeconds, plan) and declaring it in the header next to FitBudget. FitBudget keeps its result by calling it, and the caller can refit after the launches with deadline minus Now(). That means main has to keep keySeconds in a variable rather than use it inline. Reusing the one fitting rule keeps the refit consistent with the first plan and leaves launchRounds alone. I only refit when the counts are not fixed and keyRounds > 0, and I print a line only when the refit changes something. When little time is left, the minimums still hold, so the run can still pass the deadline. A test should check that FitBudget gives the same result as before, and that FitKeys gives fewer rounds or keys when given less time.